Producing the bar schedule currently goes through the report's own loaded results. That disturbs the results record the section report has already classified for its other output. The schedule should read the job's saved results on its own and leave the report's record untouched. The aim is that generating a schedule does not change anything else the report prints, and that it works on a job opened from disk.

Today outDistinta calls caricaRisultati() and then hands *risultati to ScrittoreDistinta. So the schedule shares the report's results record, the same one the report has already classified for its own sections. Loading into it again to make the schedule probably resets or overwrites that classified state. The schedule, for its part, only needs the saved results of the job. I want it to stop touching the report's record. The plan is to build a local RisulSez2 inside outDistinta and load it with caricaDef from proprietario->cartellaLavoro. It needs the results file's name and extension, which I will keep as constants next to the others. Then I pass that local object to the writer. I prefer this to saving and restoring the shared record, which would be fragile. When the load fails, the path is unchanged: it still raises kChiaveRisultatiMancanti and returns 0.

The tests should follow the user's path end to end. That means saving a beam, reopening it through the job reader, running the calculation under a shear that calls for stirrups, and then running the schedule command. The test checks the bars, the stirrup, the concrete and the formwork. A separate case should check that a missing material is reported while the quantities are still written. The test's desktop window moves into a shared helper so the new test can reuse it.